Collision in the level player does not match what is drawn. A box turned inside its object, or a placement turned in the level, still collides as if unturned, so the player walks through drawn walls and bumps into empty air. The ground is also wrong: it is a fixed 1000-unit square from the origin at the start's height. A level built elsewhere, or with geometry below the start, gets no ground under it, and players fall and respawn. What is drawn should be what collides, and the ground should lie under the whole level and its start.

Today `ObjectVolumes` returns one axis-aligned `Box3` per collision volume, built straight from MinX, Bottom, MinZ and the sizes. Whatever rotation the object's boxes are drawn with, it is ignored. Placements move and scale those boxes but do not turn them; the current test even says so in its name, "VolumesFollowPlacementPositionAndScaleNotRotation". The draw-bounds code already turns box corners with a local `Turn` helper applied Z, then Y, then X, so drawing and collision disagree whenever a rotation is not zero.

Taking the bounding box of the turned corners would be the cheap fix, and `Corners` would do it, but it is wrong for collision. A 10-unit cube turned 45 degrees would become a square far larger than the diamond that is drawn, and the player would stop short of its slanted faces. Scaling a turned box unevenly and then turning the placement is worse: the result is a rhombus, no longer a box at all. So the volumes have to become real turned solids. I'll have `ObjectVolumes` return a `Solid` made by turning volume i about the corner of box i of the first list, which is how the object-file reader pairs them. The rotation code moves into a shared `TurnPoint`, so drawing and collision turn points the same way. Some edge cases follow from this. A volume with no matching box stays unturned. A box of negative size draws nothing, so it collides with nothing too. Negative footprints are still skipped.

The ground needs the same kind of rethink. The fixed square at start height only helps levels that sit on the editor's grid near the origin. Instead, Build should lay a `groundBox`. Its top is the lower of two heights: the start's feet, or `kGroundBelowGeometry` below the lowest drawn geometry, so the ground and the level's own floor never fight for a pixel. It spreads `kGroundMargin` beyond every placement's bounds and beyond the start. When there is no geometry at all, it sits at the start's feet, around the start.

Other code has to follow. The header comments and constants change, and the fixed `kGroundSide` gives way to the margin and a grid repeat scale for drawing. The collision world probably needs a look so it accepts solids instead of boxes. Callers of `ObjectVolumes` need checking too.

For tests, I'll add a helper that walks from a given point for three seconds along a yaw and returns the feet. That lets each case be stated plainly. A 20-wide wall turned 90 degrees about its corner stops the player just before x 10, and lets the player pass where the unturned wall would have stood. The diamond stops the player at x 9 on its tip. At z 5, it stops the player at 13, where the body's corner at z 4 meets the face x minus 10 equals |z|. A cube turned by its placement after a 2 by 1 by 2 scale must block at x 10. The stretched diamond must stop the player along its slanted edge, z = -3(x - 10), to show that scale-then-turn is handled and not boxed.

For the ground, I'll test three levels. The first has a floor and a platform: the ground sits at -1.05 and spans -150 to 150. The player stands at 6, steps down to 0, then down to -1.05 past x 60, with no fall respawns. The second is a start far from the origin beside a lower crate: the ground is at -2.05 with the exact extents. The third is an empty level: the ground is at the start's height of 7.